The message codes that a MessageRecord carries are bare numbers with no explanation. A reader cannot tell which report each one belongs to or what it means, such as whether a code is fatal or carries a file name. Each code should be documented where it is defined.

The anonymous enum of uint32_t message codes lists kMsgText, kMsgMemory, kMsgOpenError, kMsgCloseError, kMsgSeekError and kMsgFileTooLarge with their numeric values and nothing else. The values are sparse (1, 7, 8, 10, 11, 73), which suggests they have to match some outside numbering. A reader has to find every use site, probably in the ErrorReporter, to learn what each code means. I want a short comment above the enum that ties it to the MessageRecord and the ErrorReporter. Each code also gets a trailing note: text formatted by ShowText, out of memory and fatal, open and close failures that carry the file name, a seek that failed, and a file too large to read whole.

I document the codes rather than rename them or renumber them into a dense sequence. The values must stay exactly as they are, because other code probably depends on the numbers. I should still check that the notes match how the reporter really uses each code, especially that the memory case is fatal and that the open and close cases carry a name. Nothing about behaviour changes, so no test is needed. A build is enough.